When a project is picked from the recent projects list in the menu and its folder has since been deleted or moved, the tree is still told to open that folder, and the stale entry stays in the list. Opening a recent project whose folder no longer exists should instead tell the user, with a warning, that the project folder is missing, and drop that entry from the recent projects so it is not offered again.

Right now registerProjectPane wires CMainFrame::recentProjectChosen straight to CProjectTreeCtrl::SetProjectFolder on the pane's tree. Nothing between the menu and the tree checks whether the folder still exists, so a vanished project is handed to the tree as if it were fine. The recent list is never corrected, so the same dead entry keeps coming back.

I will route the signal through the pane instead, with a new CProjectPaneWnd::openRecentProject slot. If QFileInfo says the path is a directory, it calls SetProjectFolder exactly as before. Otherwise it shows a warning through platform::showMessage naming the folder. Then it fetches the recent project list from CMyRdApp::instance()->getRecentProjectList(), looks up the folder's index in entries(), removes it and writes the list back so the removal persists. I do not put this check inside SetProjectFolder. That function is probably reached from other paths too, such as openProject and the rename handling, and the list cleanup belongs to the menu's case, not to the tree. The app instance or the list may be null, and the folder may already be gone from the list, so each of those cases simply skips the removal. The projectFilesChanged connection stays on the tree. Only the wiring changes, and the header needs the new declaration.

A test should choose a recent entry whose directory has been deleted. It should check that the tree is not reloaded, that the entry disappears from entries() and from the written list, and that an existing folder still opens the tree unchanged.